Mode changes can start inside one another today. A frame can switch wallpaper and change mode in the middle of its own work. A sent message that arrives while a change is being carried out can start a second change before the first has finished. The outcome depends on fragile guards. We want every mode change carried out whole and in order. Notices that arrive during a change or a frame should wait until it is over. A change of monitors should get its own reload path.

Right now ChangeMode runs a notice straight away. After CarryOut it only checks whether the mode still equals step.During.Mode, then folds ScreenSaverWaiting back in by hand. That is how it copes with a sent message that asked for the end meanwhile. RunFrame calls AutoChangeWallpaper itself, and DeviceStillLost calls ChangeMode(ReloadNeeded) from inside the frame. The header's LeaveScreenSaverIfCursorMoved is asked on every mouse message and every frame, and changes mode from there once the cursor has moved in the screen saver's run. So a change can begin inside another change or inside a frame. The root cause is that Windows lets sent messages in during both. My plan is to queue notices, which can be fed in order once the current change or frame is over, and to make the frame pure. RunFrame will return FrameFindings, and ActOnFrameFindings runs afterwards: first the wallpaper, then the events in order. The cursor check becomes CursorLeftScreenSaver, which returns an event. Settle will then push what waited (switch-off, suspend, screen saver) onto the queue rather than calling ChangeMode recursively. I prefer this to adding more "did the mode move under us" checks, because those checks multiply with each new notice.

There are edge cases to handle. ChangeMode(None) has to drain the queue without adding anything. A reload that returns false keeps its mode until its retry. EnterExitMode has to set the mode at a failed start or at the session's end without carrying out a change. ReloadForNewDisplay needs its own ModeAction so it can refit the views first. Tests should pin down three things. A notice sent during a change runs only after that change finishes, and in the order it arrived. A frame triggers no ChangeMode while it runs. The events of one frame are capped at MostEvents.